The command-line tool still depends on the window's results panel and the old two-string message sink. Its CSV and JSON writers sit in the CLI's own area, yet the window needs them too. Each front end keeps its own version: the CLI reads a build macro and the window hard-codes "Quorvel 1.32 ". I want both front ends to use one answer model and one way of reaching a scenario, whether that is a folder or a single data file. They should share the writers and report one version, so they cannot drift apart. Every command's output and exit status must stay exactly as it is.

Today runCommand builds a ScenarioFileList and a ResultsPanel, then hands both to SearchContext. For a folder command it calls setFolder. For a file command it checks the path itself and then passes the full path to runOnFile. The printing code reaches through results.index. It has to guard every line against index.count(), because the left lines and the index entries are not guaranteed to line up. It also hard-codes six row texts and seven widths. Messages arrive as text and caption pairs through showMessage, and the code that prints them is written out twice, once for people and once for CSV.

The root problem is that the CLI borrows the window's view objects: the panel with its table mode, and a file list with a settable mask. So the shared writers cannot move out of the CLI without dragging that panel along. The plan is for the search side to fill a plain answer with left lines and rows per line. The scenario is reached through a source object, and messages are reported as a single message value. With that in place the CSV and JSON writers can move to the results area, and the window can include them too.

I could keep ResultsPanel and only move the writers, but they would still take a GUI-shaped type. Passing the sort column as a bare int would keep working, but wrapping it in RowOrder lets the writers and shownRows share one sorting entry point, RowsInOrder. I also want the column counts to come from named constants, RowTextCount and ResultColumnCount, rather than literal 6 and 7. The padding rule "pad every field except the last" then follows the row size. For the folder case, scenarioOf returns a FolderSource after the existing existence and mask checks, now against ClassicScenarioFilesMask. For the file case, dataFileOf keeps the same two error messages and wraps the path in DataFileOnDisk. runOnFile then receives only FileNamePart of the path, so I need to confirm that command implementations resolve the name through the source.

Edge cases come next. The index.count() guard goes away, so I am relying on rowsOf and RowsInOrder returning an empty list for a line without rows. I need to confirm that. With an empty list, printForPeople should print just the name, and the CSV writer should write the bare name row. runChecks still calls scenarioOf only to validate the path and discards the source, which is harmless. The CSV header is now built from ResultColumnTitles, so its entries after the first must match the old header exactly, including the Japanese titles. I also have to check that ResultColumnCount is one more than RowTextCount, or the widths array will be indexed out of range.

Elsewhere, MainWindow has to implement report(const Message&) and build its title from QuorvelVersion, so "--version" and the title agree. Its scenarioState reads names through the new names(mask) and fullPath(name) calls. JsonAnswer drops its own RowsInShownOrder and counts rows through places() and leftLines(). Message fields change from first and second to text and caption.

Tests should pin the people, CSV and JSON output of a known scenario byte for byte, including sorted columns and lines without rows. They should cover the exit status when messages are reported or a check lists problems. They should check the two data-file errors, a missing path and a folder given to a file command, which should stop with no exit status of its own, with the reason already written on err. Finally, "--version" should print the same version string the window title uses.